Today the update-file component inside the main window builds its own update logic from a long bundle of raw services: registry, dialogs, program path, argument, drive type, file time, today, termination, and host check. That makes it awkward to share that state with other parts of the program or to set it up in tests. It should instead work with update state and dialogs that the caller creates and owns, and still create an optional wizard.

At present the TQuarvUpdateFile constructor takes a QWidget owner and a QuarvUpdateFileServices struct. It copies the dialogs reference out of it, builds its own UpdateComponent member by repacking nearly every field into UpdateComponentServices, and calls services.createWizard if one is set. So the window class owns the update state and has to know every low-level dependency of that state, even though it only calls into it for things like ShortcutPressed and SetWizard.

I want the constructor to take a ready UpdateComponent& and Dialogs& plus the wizard factory as a std::function. component_ then becomes a reference, so the caller must keep the component alive longer than this object. That is a lifetime rule to watch at every construction site. The wizard wiring stays the same: if the factory is non-empty, wizard_ takes ownership and the component gets the raw pointer. The member order must match the initializer order (component_ before dialogs_), or the compiler warns. The test setup has to build an UpdateComponent itself, keep it in a member so it outlives the object, and pass it in. The Make(Registry&) overload goes away. Tests should still check that the shortcut reaches the component and that the fake wizard is handed to it.